The dialog's own Qt interface is not checked anywhere. Work that moves the video-player coupling and the message boxes out of `MorvantoDialog` could quietly add, drop, reorder or expose slots, or give it a signal, and no test would notice. The start-state test should pin the class hierarchy and the exact slots the dialog declares, with their order, signatures and which one is public.

Today `anfangszustand` only checks the window flags of the dialog and its configuration window. I am moving the player's side of the coupling into its own object (`SpielerAnbindung`, holding the dialog by reference) and routing prompts through the `Rueckfrage` seam. The risk is that handlers for the player's state, keys or disappearance end up as slots on the dialog, or that slots get lost. I want the test to state the contract directly. It should say that `MorvantoDialog` derives from `MorvantoDialogBase` and declares exactly nine methods of its own in the meta-object, all slots. Only `openKonfigDialog()` is public.

I read the meta-object from `methodOffset()` to `methodCount()`, so inherited methods are left out. Checking `methodType` is Slot for each entry makes any signal or `Q_INVOKABLE` method fail the test. I prefix public slots with "+" in the list, so access changes show up in the same comparison as the signatures. Comparing the list in order also pins declaration order. That is stricter than strictly needed, but it makes any edit to the header a deliberate one. The test no longer drives message boxes, so the `QMessageBox` include goes away and `QMetaMethod` comes in.